While a report is being added or edited in the main window, leaving the window drops the unfinished report without asking first. The Edit Save button is enabled before anything has changed. After a new entry ends, list-side controls come back shown even if they were hidden before. Leaving while writing should ask whether to discard the report. Editing should allow saving only once something has changed. Whatever was hidden before adding should stay hidden afterwards, and the window's closing work should run exactly once.

At the moment StartAdding hides a fixed set of buttons by name through SetShown and then shows them again later. That puts back buttons that were hidden before adding began. I want a single list of the list-side widgets: frameDisplay_, frameSort_, frameShow_ and the refresh and network-info commands. The ListSide() helper returns it, and listSideShown_ records each widget's visibility when adding starts so EndAdding can restore exactly that state. This replaces the name-based SetShown toggle. SaveButtonRule enables Save whenever SaveAllowed passes, so an unchanged edit can be "saved" with nothing to save. I'll add entriesChanged_, set it on FieldChanged and clear it when writing begins. textsAtEditStart_ keeps the texts from when editing began. Because the header needs FieldTexts46, it has to include report_entry.h.

For leaving, MayLeaveWriting() asks before discarding an unsaved report, and it returns true when nothing is being written. Both cmdAdminWindow_Click and the ordinary close path should call it. Close can start from the program or from the user, so the shared teardown goes into Unload(), guarded by unloaded_, so it runs only once. Tests should cover three things: the prompt appears only in add or edit mode, Edit Save stays disabled until a field changes, and previously hidden list-side widgets stay hidden after adding ends.